The PIC and PSD refusal tests each declare their own identical local struct of test cases (what, file bytes, expected code, expected description), and each repeats the same loop that scopes a trace, builds fresh direct calls and checks the refusal. This duplication should go. The tables of refused files should be written once in a shared shape and checked the same way, so that new loader tests can reuse it.

Today PicRefusal.SmallFilesDeclaringLargeImages has a local struct Case with four fields: a label, a byte vector, a code and a description. It fills an array of these and then walks it. For each entry it sets SCOPED_TRACE with the label, constructs a fresh DirectImageCalls over picPlugin() with picStateSize and the bytes, and calls expectRefused. The PSD test has the same struct and the same loop, differing only in plugin and state size. I want to move both the struct and the loop into the shared test helpers next to expectRefused. The helper takes the plugin API, the state size and a std::span of the cases, so a plain C array converts to it at the call site. I could have made it a template over arrays, but a span keeps the helper declared in the header and defined in the source file, next to expectRefused.

In this file the array's type becomes the shared struct, and the loop becomes a single call with picPlugin(), picStateSize and the array. The case rows keep their order and values, so brace initialisation must still match the field order: label, bytes, code, description. Each case still gets its own DirectImageCalls and its own trace label, so a failure still points at the right file. No new test is needed. The existing rows, which must still fail for the same reasons, are the check.